The plan search is too slow for useful runs. Each step copies the whole plan state onto the snapshot stack, and after every level-up or point purchase the state's per-stat point prices are refreshed. Runs with stat targets also explore every branch to the level cap, even when a branch has already become unable to meet the targets. I want the search loop to run faster, and I want those dead branches skipped. The end states that meet the targets must still reach the sink unchanged and in the same order.

Today `PlanState` holds a `costs` array next to the level, points, bonus accumulator and values. Every level-up and purchase refreshes it through `UpdateCosts`. `LevelUp` and `SpendPoint` are out-of-line calls that both need `base_costs`. The search loop checks `state_.costs[...] <= state_.points` before a purchase, and each save on the snapshot stack copies the cached array along with the rest. That array is pure redundancy. A price is `(5 * value + level) / 125 + base_cost`, so it can be computed when it is needed. I am dropping the field and adding a constexpr `StatCost`. This makes every snapshot smaller and removes the refresh from both step kinds. I am not keeping the cache and patching it incrementally, because that still makes every save larger. The price is also only read at the purchase check and when the purchase is charged, so computing it there costs little. At level 1 with starting values of at most 5, the formula gives `(25 + 1) / 125 = 0` plus the base cost, so `StartingState` no longer needs to fill anything in.

The level-up also contains work that does not depend on the line. The points granted and the bonus accumulator depend only on the level reached, the previous bonus and the rate. Only the secondary-stat increment is 0 or 1. I am factoring this out as `GainOnReaching`, with `ApplyLevelUp` taking a precomputed gain. The search can then precompute a schedule per level instead of repeating the arithmetic on every step. `LevelUp` stays as a thin inline wrapper and drops its `base_costs` parameter, so every caller has to be updated. `SpendPoint` becomes inline and charges `StatCost` before it increments the value. The order matters: the price is computed before the increment.

A few edge cases need care. The bonus still uses `WrappingAdd`, and 100 is subtracted only once even when 100 or more remains, which matches the current behaviour. The defaulted `operator==` no longer compares prices, which is correct because prices now follow from the other fields. The pruning itself, and the choice of whether to prune, belong to the search engine rather than to this header.

Tests should check several things. `StatCost` must agree with what `UpdateCosts` produced, across a range of levels and values, including the boundaries where the division result changes. `LevelUp` must give the same state as `ApplyLevelUp` fed by a per-level schedule. Unpruned, the full search must still deliver the same end-state sequence as before. Pruned, the search must deliver the same target-meeting end states, in the same order.